The benchmark programs each carry their own copy of the code that reads the process's peak resident size through getrusage. Some of them also copy the same decaying stereo noise generator for a synthetic room recording. The running-ACF benchmark keeps its own PeakMiB helper. These copies can drift apart and report memory differently from one benchmark to the next. I want these benchmarks to share one measurement, so their peak_rss_MiB figures and idle-size printouts stay consistent.

In the running-ACF benchmark, a file-local PeakMiB() calls getrusage(RUSAGE_SELF) and divides ru_maxrss by 1024. It uses this for the peak_rss_MiB counter in BM_CalcRunningAcf and for the idle peak line that main prints. The impulse benchmark inlines the same getrusage arithmetic twice. The impulse benchmark and the display benchmark each also copy the seeded mt19937 decaying-noise generator. The shared header bench/bench_support.h collects these into bench::PeakMiB and bench::DecayingStereoNoise. In this file I drop the local helper and the sys/resource.h include, include the shared header, and call bench::PeakMiB() in both places. The Stereo() generator stays as it is, since it is not the room noise.

I am not putting the helper in fftw_yardstick.h, even though this file already includes it. That header is about the FFTW comparison. Memory reporting and test signals are general support, and the display benchmark has no FFTW dependency. The division by 1024 assumes ru_maxrss is in kilobytes. That holds on Linux but probably not on macOS, where it is bytes. With the calculation in one place, a later platform fix only needs to change it once. The benchmark build target still needs a look to confirm it picks up wherever bench::PeakMiB is defined. A quick check is that the peak_rss_MiB counter and the idle line print the same values as before for this benchmark.